The CoCreateInstance call in EncodeWithImagingComponent is wrapped in a way that doesn't match how the project's formatter lays out long calls. This makes the formatting check fail or produce noisy diffs. The call should be laid out the way the formatter expects, with no change in behavior.

Right now the call to ::CoCreateInstance that creates the IWICImagingFactory is aligned to the opening parenthesis. The arguments spill over three lines, with continuation lines indented deep under "HRESULT result =". That is probably not what the configured formatter produces for this width. Running the formatter would rewrite it and leave an unrelated whitespace change in someone else's work. The formatter's preferred shape breaks after the equals sign, puts the call on its own indented line, and packs the remaining arguments, including the reinterpret_cast of factory.Receive(), onto one continuation line.

This is purely a layout change. The arguments, their order, the CLSCTX_INPROC_SERVER context, and the following SUCCEEDED(result) check with CreateStreamOnHGlobal all stay the same. I'm not restructuring anything, such as adding a helper, because the point is only to match the formatter's output. No test is needed beyond the existing build and a clean format check on this file.